The unlock gesture on the dimmed, locked screen is a tap in the main window's corners. It fails when the tap lands on a child window, such as the menu button in the bottom-right corner. Corners should be judged against the main window wherever the finger lands.

Right now InputGate::inspect takes the WM_LBUTTONDOWN position from lParam. That position is relative to the target window, and the code checks it against that same window's clientRect. When the target is a child, such as the menu's own button in the bottom-right corner, the rectangle is the child's. The test then asks whether the tap sits in the child's corner, not the screen's. So a tap in the real corner can miss, and a tap in a child's corner can count wrongly.

My fix is to ask the host for its main window. If it exists, differs from the target and is an ancestor of it, I turn the point into main-window coordinates through screen coordinates and use the main window's clientRect. I don't want to special-case the menu button, because any child covering a corner has the same problem. If the target is the main window itself, or is not under it, the current path still applies. The corner size stays kCornerSize times the scale. A test should tap the bottom-right corner over the menu button and see it count as a corner. A tap at a child's own corner away from the main corners should not count.